Saving a laser calibration must never leave the lab without a usable calibration file. If the new file cannot be written, the previous one has to survive untouched, and the write has to report failure. A successful save should leave no stray temporary file behind. Each record's numbers must also fit their fixed columns: values are rounded to the field's precision, and a value too large for its field shows as asterisks rather than pushing the other columns out of place and breaking the readers that parse these columns.

The calibration file holds two CRLF-terminated records, and the readers take fields from columns four to twenty-one. Record one carries the constant and its error as 0.123457 and 0.000123. Record two carries the zero channel as 512.5679 and its error as 0.0123. I want each record built by its own formatting step, calibration_record_1 and calibration_record_2, so the exact strings can be tested. For the zero channel, the field ending at column twelve is nine characters wide. 123456.0 does not fit at four decimals, so it must become nine asterisks in Fortran style. It must not widen the line and shift the error column.

For the write itself, opening the target and truncating it risks losing the old calibration if anything fails partway through. Instead I write the full contents to a sibling path, the target name plus ".new", and then replace the target with it. If creating or writing that file fails, write_calibration_file returns nonzero and the old file stays as it was. I still need to check that the replace step overwrites an existing target on every platform we build for, since plain rename semantics differ on Windows.

The test forces a failure by putting a directory at the ".new" path. The call must return nonzero and the old bytes must remain. Once the directory is removed, the same call must return 0, and the file must hold exactly "    0.100000 0.000000\r\n    256.0000   0.0000\r\n" with no ".new" left. A second test pins the rounding and the nine-asterisk overflow.